Output writing has a few rough edges when results replace existing files. When a run is killed mid-write, its hidden staged files stay in the output folder forever. A replaced file keeps its permission bits but not its owner or group, and if carrying them over fails, the run carries on silently. Symlinked outputs should be resolved the same way as the rest of the command line resolves them. Staged files should also be droppable before the stager is destroyed. Replacing a file must never quietly leave it with different ownership or access than it had.

Right now `stage` resolves a symlink by itself: when the target is a link, it takes `canonicalFilePath()`, otherwise the path as given. It then picks a free hidden name in that folder. `commit` stats each existing target and calls `chmod` on the staged file with the target's mode. Any error from that call is ignored, and ownership is never copied. The only cleanup is in the destructor, which unlinks staged files and backups. A run that dies from a signal never reaches it, so its staged files remain.

For leftovers, the cleanest point is `stage`: it already knows the folder it writes into. There I can look for hidden files whose names start with the staging prefix followed by a pid and a counter, and remove only those that are clearly ours and clearly orphaned. That means a regular file as seen by `lstat` (no following links), owned by the current uid, whose pid gets `ESRCH` from `kill(pid, 0)`. `EPERM` or success means the process still exists, so the file stays. Anything not matching the pattern stays too, because the user's own dot files must never be touched.

In `commit`, ownership has to come before mode. `chown` clears the set-user-ID and set-group-ID bits, so calling `chmod` afterwards is what actually keeps them. Both calls must be checked. If either fails, I throw a `common::Error` naming the staged file and the target, with the errno text. This happens before any target is touched, so the message can honestly say no result file was changed. One consequence is that an unprivileged user replacing a file whose group they don't belong to now gets a refusal rather than a silently changed group. That's the point: the run should not silently produce a file with different ownership.

Symlink resolution should go through the shared resolver in the output-target header rather than this local copy, so staging and whatever checks the target earlier agree on which file is replaced. The destructor's body becomes a separate `discard` that also clears `items_`. Callers can then drop staged files early without a double unlink when the object is later destroyed. The header needs the new declaration, and callers that should clean up early probably need a look.

Tests should pin down several cases. A symlinked output must stay a link, pointing at a PDF that carries the old target's mode. A special file in the output's place must stay what it was. A staged-looking file named with a dead pid must disappear on the next run, while one with a live pid or an unfamiliar name stays. Running under a shell limit such as `ulimit -f 1` must leave no stray staged files once the run finishes.